The end-to-end test harness can only talk to a single printer, the first QV-46, whose name is hard-coded into the IPP URI. It has no way to plug in a second simulated printer, and it can only send job-group attributes. That leaves two things untested. The first is whether a hot-plugged second printer gets its own name and a proper printer-id. The second is whether vendor options set as printer defaults through Set-Printer-Attributes reach the job stream. The harness should be able to address any printer by name, plug in more printers, and set printer defaults, while existing tests keep working unchanged.

Right now PrinterUri() builds its address from the port plus a fixed path ending in "/ipp/print/VALDREN-QV-46". Ipp() always sends the request there. PrinterAttribute() goes through Ipp(), so it can only read the first printer. Ipp() also takes a jobAttrs vector and, when that is non-empty, always opens a "GROUP job-attributes-tag" section. That is right for Print-Job, but Set-Printer-Attributes needs its values in the printer-attributes group. Plugging in another device is possible in principle through Sim("plug", serial), but a dedicated helper reads better in tests. It should write "plug <serial>\n" to the simulator's stdin.

I'll make the printer name a parameter all the way through. PrinterUri takes a name, and Ipp and PrinterAttribute gain a trailing printer argument that they forward. In the header, each of these defaults to "VALDREN-QV-46". Defaulting in the declaration, rather than adding overloads, means every existing call site compiles and behaves exactly as before. I'll rename jobAttrs to groupAttrs because the vector is no longer always job attributes. I'll pick the group tag from the operation: "Set-Printer-Attributes" gets the printer-attributes tag and everything else keeps the job-attributes tag. I considered adding a separate group-tag parameter. Deriving it from the operation fits the only case we need, though, and keeps call sites short. The trade-off is that any other printer-group operation would need this check widened later. Because printer is the last parameter, a call like PrinterAttribute has to pass empty {} , "" , "" for the group attributes, document and format before the name.

On the app side, the hot-plug code creates new printers with papplPrinterCreate and id 0, and PAPPL reports printer-id 0 for such a printer. So I'll take the next id from the system, create the printer with it, and then advance the counter. The scan also calls papplPrinterCreate while running from a timer under the system lock. The timer should therefore only wake a worker thread, which does the scan. The header comments need updating so they describe the printer argument and when the printer group is used.

The tests should pin down three things. First, the original printer reports printer-id "1". Second, after SimPlug with a fresh serial, "VALDREN-QV-46-2" eventually reports printer-id "2" and printer-state-reasons "none". Third, a parameterised set covers vendor options: the PPD default, a per-job keyword, a printer default set through Set-Printer-Attributes, and a job attribute overriding a printer default. Each case checks the expected packet in the decoded job stream.